Several problems show up around connecting and hanging up. If a shortcut picks another entry while the window waits, one connect can end up mixing two entries: the commands, credentials, SIM PIN and name may not all come from the same one. Closing the window during a hang-up freezes it until pppd is gone. Ending without a question does not hang up a dial that is still in progress. A pppd that outlives the hang-up wait leaves the status line saying nothing. When the usage meter cannot save the month's count, the user is never told. Each of these should behave sensibly and visibly.

Today `Connect()` reads `settings_.LoadConnectInfo()` at the top and reads it a second time to check that `ConnectName` is not empty. The session probably prepares itself from the settings separately. If a second start chooses another entry in between, one connect can take its commands, credentials, SIM PIN and name from different entries. A dial-again (`automatic_`) has a further problem: it should reconnect the entry of the line that dropped, not whatever the settings hold now. So I will read the settings once, and only when the connect is not automatic. I hand that `ConnectInfo` to the session through a `PrepareConnection(info)` overload and show its name in the window. An automatic connect instead takes the info the session already prepared. The empty-name check then uses the same `info`. The session has to keep what it was prepared with and expose it, so `AtSession` changes alongside this file.

`CloseRequest()` currently spins with `QThread::msleep(10)` while `hangingUp_` is set. That blocks the GUI thread for as long as pppd takes, so the window neither paints nor answers. Just pumping events would not be enough. While we wait, something else can end the dialog, and continuing to close after that would undo it. I will wait in a local `QEventLoop` with a 10 ms `QTimer` that quits once the hang-up is done or the dialog has ended. To know the dialog has ended I need a flag. It is set in both places that call `window_.EndDialog`: `RequestEnd` and the deferred end inside `Connect`'s leave guard. If the flag is set after the wait, `CloseRequest` returns early. The re-entrancy this opens needs a careful look: the wait now runs events, and the flag is what guards against them.

`EndWithoutQuestion()` hangs up only when `depth_ == 0`, so a dial that is still running is left alone until it would finish. Hanging up unconditionally makes the dial return as soon as pppd goes, and a pppd that stays is killed after a few seconds. Resetting `connected_` regardless of depth should be harmless, because the connect is ending anyway. `RequestEnd` still defers the dialog end while `depth_` is non-zero.

In `HangUpWorker`, the loop polls `FindConnection` for up to 5000 ms in 50 ms naps, then clears the flags in silence. I will keep the last poll result. If the connection was still found (the limit was reached or the nap was cut short) and the object is alive, I queue a status message to the GUI thread saying the hang-up is still in progress. It shows only if nothing has reconnected meanwhile: `depth_ == 0`, not connected, still active. When the limit ends the loop, the short-circuit skips `FindConnection`, so the kept value is the previous poll's result, which is the right one.

The meter works on its own thread and cannot report a failed save itself. It will take a callback, which I will give it in the constructor's initializer list. The callback queues onto this object and calls `window_.Notify` with the store's file path. For that I need `SettingsStore.h` here, and the meter's constructor must accept the callback. Calling only once is the meter's own job.

Tests should pin down the following. A shortcut that chooses another entry mid-wait yields a connect that is wholly that entry, with its APN, PIN and name. A dial-again keeps the dropped line's entry. Closing during a hang-up keeps the event loop running and does not close again after an end. Ending without a question while dialing returns promptly.